A chart for a birth in Korea with a birthplace on the standard time basis ignores where the birth happened. Only the separate region setting shifts the clock by longitude minutes, so picking a city such as 부산광역시 gives the same day and hour as Seoul. Meanwhile a request can name both a birthplace and a region, and the two disagree about which city's minutes apply. A named birthplace should bring its own longitude minutes, matching the region list exactly for the cities that list covers. Giving both a place and a region other than 기준시 should be refused with a clear message. Separately, a birth without a place should respect the chosen fold of a repeated clock hour.

Today `makePalja` builds a placed chart from the zone, longitude, basis and fold, plus `aDosiMin[r.Dosi]` as the region adjustment. On the Korean standard basis the place's longitude never reaches the day-and-hour reading; only the region index does. The companion rework of `placedFrame` reads Korea on the 127.5° clock moved by the region minutes plus an `o.longitudeMinutes` option. So the chart builder has to fill that option from the request. `validateRequest` also has no rule against a place and a region together, so both sets of minutes could be applied on top of each other.

I am adding a helper that returns the place's minutes against 127.5°. It returns a non-zero value only when the zone is Asia/Seoul and the basis is Standard. The solar bases already use the longitude directly, and outside Korea the zone's own standard time applies. For the fourteen cities in the region list, I match the place name exactly as it appears in the place list and return `aDosiMin` for that city's index. That way choosing 부산광역시 as a place agrees with choosing region 2. Deriving those minutes from the city's stored coordinates could come out a minute off the table, so I avoid it. Any other place falls back to `(longitude − 127.5) × 4` rounded with `lround`. With no longitude the helper returns 0.

Validation refuses `givesPlace(r) && r.Dosi != 0` with `kPlaceAndRegionMessage`, and this check runs before the `placed()` branch. `givesPlace` counts a place name, a zone or a longitude, so a bare zone with a region is refused too. Dosi 0, meaning 기준시, still goes through. In the unplaced path I now pass `r.ClockFold` to `Tpalja`. I still need to check that a constructor taking a fold exists and that it resolves the repeated hour the same way the placed path does.

Tests should cover these cases. A place plus a non-zero region throws the exact message, while a place with region 0 is accepted. 서울특별시 as a place gives the same pillars as region 1 with no place. An unlisted Korean longitude gives its rounded minutes. A non-Seoul zone and the mean or true solar bases give 0. A place with no longitude gives 0. An unplaced birth in a doubled hour changes with the fold.